When a subtitle file comes from a release with a scene the film lacks, the aligner can split its timing to chase that scene's lines and give them a made-up offset. Those lines should instead be set aside and left at their neighbours' offset. The report and the command-line warning should name which cues were not placed, with their times in the file, so the user knows where to check.

Today the report built by ReportLines lists the offset, the ratio, each split with the cue it starts at, its time in the file and its offset, and then the confidence. It has no way to say that some cues fit no timing. The aligner now records those runs in Finding::NotPlaced, each with FirstCue, EndCue and FromSeconds/ToSeconds on the file's clock, so this file has to turn them into text. I want that text in two places: one report line per run, placed after the splits and before the confidence, and a short joined phrase for the warning that the align-subtitles command writes to stderr. Writing the range as text separately, once in ReportLines and once in NotPlacedText, would let the two drift apart, so both build on the one helper.

The numbering has to match how the split lines count cues, which is from 1 (FirstCue + 1). EndCue is exclusive, so the last cue's 1-based number is EndCue itself. A run of one cue, where EndCue equals FirstCue + 1, should read "cue N" and not "cues N to N". Runs are joined with commas. The times use ClockText with '.', as the split lines do. Tests should pin down the single and multiple cue forms, the joined text, and that an empty NotPlaced adds no report line.